Creating a compatible bitmap allocates and zero-fills its whole pixel buffer at once. That work is wasted when the bitmap is immediately overwritten by a full-size copy, as in the usual capture pattern. A new bitmap should still read and draw as black at its requested size, but should not be blackened when a copy covers it completely.

Today BitmapObject is a plain struct with a public Surface. createCompatibleBitmap calls resize(width, height, 0) on it right away, so every new bitmap pays for a full black fill even when a BitBlt of the same size is about to overwrite it. I am making BitmapObject a class that can stay pending. black() records a size without making pixels, clamping each side to 0..kMaxSurfaceSide as Surface::resize does. If either side clamps to zero, both are zeroed so the bitmap is an ordinary empty surface. pixels() turns a pending bitmap into real black pixels on first use. cover() takes a whole surface and clears the pending state. width() and height() report the pending size.

Every place that used the surface directly has to change. drawTarget, setDIBits and bitmapPixels go through pixels(). getObject and the header-only path of getDIBits use width() and height(). getDIBits reads a pending bitmap as zeros without making its pixels. bitBlt covers the bitmap only when the bitmap is selected into a memory DC rather than a window, is pending, the copy starts at 0,0 on both sides, the width and height reach the bitmap's size, and the source matches that size exactly. If the source is the scratch surface, it is moved in. Any partial or offset copy still goes through pixels(). The test should pin down that a fresh bitmap reads as black at its size, that a full copy shows the window's pixels, and that partial or offset copies leave the uncovered area black.